The first-paint timing run (a tool that starts the main window, waits for the first paint, then exits) leaves notes saved into whatever folder it was launched from. A timing run should leave no files behind, so it needs to end without closing the windows.

Right now the `FirstPaint` event filter waits for the first `QEvent::Paint` on the watched window. It then queues `QCoreApplication::quit` on `qApp`, which ends the event loop cleanly. After that the normal shutdown runs and the windows close. Closing a window is where the notes get saved, and the save goes into the current folder, so a measurement run writes files as a side effect.

I'll queue a lambda that calls `std::_Exit(0)` instead, and add `<cstdlib>` for it. `_Exit` ends the process at once, with no destructors, no close events and no `atexit` handlers, so nothing gets saved. I still queue it with `QTimer::singleShot(0, …)` rather than calling it straight from `eventFilter`, so the paint event finishes first. Calling `exit()` would be the other option, but it still runs static destructors, and it is not clear that none of them save. Output is not flushed with `_Exit`, so if this tool prints timing it has to flush first; I need to check that. A test should confirm the process exits with code 0 and that no notes file appears in the working folder.